Double-byte decoding for code pages 932, 936, 949 and 950, and for EUC-JP and ISO-2022-JP, goes one character at a time. That makes it the slow part of large conversions. The rules for a missing key or unit are also written out again by hand at each call site, as mask arithmetic or special cases. I want these decoders to handle the bulk of the text in blocks, using whichever block implementation the machine supports. Encoding should stop branching on whether a unit takes one byte or two. The output must stay exactly what the bisection tables define today, including misses, byte 0 and cut-off lead bytes.

Today `DecodeRun` steps through the text one character at a time while two bytes and one output place remain. For a lead byte it builds `b0 << 8 | trail`, calls `LookUpDbcsIndex` on a `DbcsDirectIndex`, and, because 0 means a miss, computes a mask so that the key itself is stored instead. A non-lead byte passes through, except 0, which becomes `kQuestionMark`. `StorePair` on the encode side does the same kind of trick: a miss mask, a compare for two bytes, and some masking to put the lead or the single byte first. The EUC-JP run first transcodes each pair to Shift_JIS with `JisPairToSjis`, then looks it up and repeats the miss fallback once more.

The real issue is the index format. A lookup is a 256-entry array of block pointers followed by a load, and what comes back is not yet the answer, because every caller has to patch up misses. A block kernel that decodes many characters at once can't reasonably repeat all of that per lane, and EUC-JP would also need the JIS-to-SJIS arithmetic. So I'm changing the indexes so they have no misses. The decode index becomes a flat table of 256-unit blocks. Block 0 holds what each non-lead byte decodes to, including the `?` for 0. The lead byte of rank r owns block r, indexed by trail. The encode index holds, for each unit, its bytes in write order, with two bytes packed as lead | trail << 8. Callers then go through `DecodePair`, `DecodeOneByte` and `EncodeUnitBytes`, and the miss rules live only in the generated data.

I could keep `DbcsDirectIndex` and bolt the block loops on top, but then the miss masks, the zero byte and the EUC-JP transcoding would all have to be copied into every kernel variant. Writing those rules into the tables once lets one kernel serve every code page. A pair rule tells it apart: `kAny` for the plain code pages, and both bytes in the lead range for EUC-JP. EUC-JP gets its own decoding index built through 932, where the row byte ranks as a lead and the cell byte is the trail. ISO-2022-JP can then reuse that same index on its pairs without the high bit.

`DecodeDoubleByte` will run `DecodeDoubleByteBlocks` first and hand its read/written counts to `DecodeRun` as the starting `Progress`. The per-character loop then only covers what the blocks leave near the end of the text or the room. The final lone byte is still handled the same way: a non-lead byte is decoded through `DecodeOneByte`, and a cut-off lead byte is dropped. In `StorePair`, the count becomes `1 + ((bytes + 0xFF00) >> 16)`. That is correct only because no trail byte is 0, so every two-byte value is above 0xFF. It also stays a carry rather than a compare that compilers tend to turn into a branch. `WriteDbcsCode` now takes the packed bytes directly, so the slow step in `EncodeDoubleByte` changes along with it.

Other pieces have to move too. The index generator and the header comment describing the layout need updating. The Japanese transcoders switch to the shared EUC-JP index, and the ISO-2022-JP run has to resume block decoding after an escape sequence that a block cut off. The scalar fallbacks stay as they are.

The tests need to check the new indexes against the bisection. Forward, that means only the keys that make sense: single bytes that are not leads, and pairs whose high byte is a lead. Reverse means every unit. Separately, every block kernel available on the machine should match the portable one on random text. That text should mix pairs, single bytes, bytes EUC-JP refuses and, for ISO-2022-JP, shifts and line ends, starting in either mode. That way blocks end in every state.